This settings-grid file has its own private helper that turns the project's narrow strings into Qt strings, and it decodes them as Latin-1. The same conversion is probably needed, and possibly written again, in other Qt-facing files. Each copy is a chance for the encoding to drift. The grid's captions, list items and text values should go through the single shared conversion the Qt layer provides. What the grid shows should not change.

Right now the anonymous namespace in this file defines `Latin1`, which wraps `QString::fromLatin1` with an explicit size cast. It is used in four places. `JoinMessages` converts each `FormatMessage` result before joining with '|'. `TextValue` converts whatever `Text` the getter returns. `LanguageValue` converts `SpecType()` before trimming and parsing the digit. `FillOtherSetting` converts the caption message. That makes the helper a file-local copy of something the whole Qt edge needs. I'd rather include `qtedge/latin1.h` and call its `ToQString` than keep a private variant that can disagree with the rest of the UI. I'm not promoting this one to a shared header myself because the shared header exists to own that decision.

`ToQString` has to accept both what `FormatMessage` returns and the `Text` type from the instrument getters. The old helper took a `const std::string&`, so any implicit conversions it relied on need checking against the shared overloads. I also need to check that `ToQString` decodes as Latin-1, or the captions would shift. If it does, the behaviour should be byte-for-byte identical. A test should feed a high-byte character through a caption and through a text getter and expect the same `QString` as before. It should also pin that `LanguageValue` still yields the index for " 3 " and -1 for a non-digit.